A parsed section's entries are supposed to let each line find the first line whose key matches its own under Windows-1252 case folding. Look-ups by a string key and the "are all keys distinct" check should agree with that. Today nothing tests this directly. Accented keys, long keys that differ only in case, bare lines without an "=" and empty keys could quietly pick the wrong line. Translations would then be paired against the wrong value. I want a randomized test proving the entries agree with a plain all-pairs folded comparison.

The test file already checks that Windows-1252 uppercasing implies folding (AnsiUpperImpliesFolded), and that pairing reads a sheet the way the project does. It does not check the per-line key index that TLngEntries builds after Assign on a document section. That index answers three questions: ValueLineOfKey(i), KeysDistinct(), and Value looked up by a key string. Each should match what you get by comparing every pair of keys with LngKeyFold::Same under the Ansi rule. A fast index is only worth having if it stays exactly as strict as that comparison.

The simplest oracle is the quadratic reference. For line i, scan j from the start and take the first line that has an "=" and whose key folds equal to line i's key. Bare lines are tricky. I treat a bare line as reading the empty key, because that is how I expect entries to interpret it. A bare line's own position never counts as a match, since only lines containing "=" are candidates. If no candidate exists, the expected answer is -1. KeysDistinct should be true only when every line has a key and each keyed line is its own first occurrence. Any bare line makes the section non-distinct. The last check only needs to hold for keyed lines: Value(Key(i)) must equal ValueOfKey(i). That ties the by-string path to the by-index path.

I pick keys from a fixed pool so that collisions are likely. The pool has "a"/"A" and an e-acute pair in both cases. It has \xb5 and \xdf, whose uppercase forms are odd. It has three long mixed-case names, one differing only by É/È, so they must stay apart. It also has a twelve-byte name in both cases, a key with a space, and the empty key. The long names are there in case the index takes a shortcut on short names, like packing or hashing a prefix. The Twelve_bytes name probably sits at such a length boundary, though I should check that. Lines are chosen at random with a fixed seed so failures reproduce. About one in eight lines is bare, and each file is written with CRLF under a [S] header in a temporary directory.

The test needs TLngDocument and TLngEntries included, plus a new slot declaration. It should pin down that Count equals the number of lines written. It should fix every per-line first index, including -1 for a bare line when no keyed empty key exists. It should check that the distinctness flag follows exactly from those indices.